The outline command writes a DBL file, or prints its text on standard output, but it gives no way to see what the generated outline looks like without opening it in the window. I would like the outline command to also produce an SVG drawing of the file it generates. The drawing should be in millimetres with Y upwards and one group per layer, the way the window draws it. The option for this is --svg. When --svg is given without -o, only the drawing should be written, so a picture can be made on its own. This matters for checking settings quickly and for scripting.

Today RunOutline refuses an -o path that overlaps the settings file, builds the settings, calls GenerateDbl, and then either prints the text in UTF-8 or writes the code page 932 bytes. The project now has a DBL reader and an SVG renderer for the new view command: ReadDbl, DblReadErrorMessage and DblSvgDocument. So the outline command can draw its own output by reading doc.text() back through ReadDbl. The other choice would be to draw straight from the settings or from the generator's internals. Going through the reader means the picture shows exactly what the file says, and view and outline share one drawing path. If reading the generated text fails, that is a generator bug and not the user's fault. I still raise a UserError carrying the reader's message, rather than writing a half-drawn file.

Option handling needs care. --svg gets its own NonEmptyOutput check and a FILE.svg type name. The -o help text has to say that standard output is the default only when --svg is absent. Before any work starts, I refuse an SVG path that overlaps the settings file or the -o file, through RefuseOutputOverInput. I also reject the case where --svg and -o are literally equal, with a clear message, since both would be writes to the same file. The SVG is written before the DBL. If there is no -o, I return kExitOk right after it, so nothing goes to standard output and the SVG is the only product. With -o, both files are written. OutlineOptions gains the svg string alongside output.

Tests should cover several cases. --svg alone writes an SVG and leaves standard output empty. --svg with -o writes both files. The same path given to both options is refused. --svg pointing at the settings file is refused. The SVG title is the window name used here, 外形作成.